The toolkit, manufacturers and bands code is meant to live under the project's `varnholt` namespace. Several test sources still spell these names at the top level: `toolkit::Form`, `manufacturers::ManufacturerRecord`, `bands::DocumentPage` and similar. Once those short names stop resolving, the Qt on-screen test, the definition stories, the toolkit dialog stories and the manufacturer-record fuzzer no longer build. The wanted outcome is that every such test refers to these types and functions by their `varnholt::`-qualified names and compiles again. What each test checks must stay exactly as it is, so the suites keep guarding the same behaviour.

The Qt test fixture builds an Acme `ManufacturerRecord`, encodes it to `RecordBytes` and writes Varnholt.MFG. It then finds the keyboard target through the active `toolkit::Form` and asserts on panels, labels and edits by name through `Form2.Get<toolkit::...>`. It also counts `CylinderLines` labels across the `bands::DocumentPage` list of the pinning preview. All of these spell `toolkit`, `manufacturers` and `bands` as if they were top-level namespaces. The same file already writes `varnholt::app::QtProgram`, `varnholt::KeySchedule` and `varnholt::ComputeKeySchedule` in full. So the short spellings resolve only while those three namespaces sit outside `varnholt`. With them inside `varnholt`, the lookup fails.

The cause is purely a naming one. Nothing about the forms, the record encoding or the printed document changes. The other test sources hit the same wall. The definition story file has a `using toolkit::BoxKind;` declaration and uses `toolkit::Key::Up`. The toolkit dialog story declares a whole struct of `toolkit::` members. The fuzzer opens with `using manufacturers::...` declarations and calls `FindLayoutDamage`, `CharacterCount`, `EncodeCodePage1252` and the capacity constants through `manufacturers::`.

One easy way out is a file-scope alias such as a `toolkit` alias for `varnholt::toolkit` in each test, or a project-wide header doing the same. I don't want that. It would bring the very top-level names the move is meant to get rid of back into the global namespace, and it would hide from readers where the types really live. A `using namespace varnholt;` in each file would be shorter, but it pulls every `varnholt` name into scope. That includes `KeySchedule` and friends, which the Qt test already names in full, so readers would see two styles. It also says nothing about intent. The definition story's existing `using namespace varnholt::definition;` does not help either, since a using-directive for a nested namespace does not expose its sibling namespaces. Writing the full `varnholt::` prefix everywhere is longer but explicit, and it matches what the Qt test already does for `app`.

The spots that are easy to miss are the ones not at the start of a statement. These are template arguments like `Get<varnholt::toolkit::Label>`, the static helper's parameter `const toolkit::Form&`, and the typed range-for variables over `bands::DocumentPage` and `bands::PrintedLabel`. The `using`-declarations that need qualifying are the fuzzer's `ManufacturerRecord`, `RecordBytes` and `RecordSize` and the story file's `BoxKind`. The dialog's in-class member initialisers also carry `toolkit::` in both the declared type and the `form.Add<...>` argument. Enum-qualified keys such as `toolkit::Key::Up` need the prefix too. The whole tree still needs a search for remaining bare `toolkit::`, `manufacturers::` and `bands::` spellings, including test files I haven't opened yet and any non-test code that relied on the old names.

I must keep every assertion, literal and control path identical: the "24686" master key, the "16", "4" and "64" label captions, `PageCount() >= 2`, and the cylinder count compared against `ComputeKeySchedule`. The rename must not quietly change what the tests prove.

No new test is needed. The check is that every affected target compiles, including the fuzzer with its AddressSanitizer setup, and that the existing suites then pass unchanged. Passing shows the qualified names resolve to the same types the tests exercised before.